The Wine fault tests cover a full disk under the roaming folder and manifests marked read-only or hidden. They do not cover two things that happen on real machines. A virus scanner or indexer may open a manifest or its backup without sharing, either briefly or for the whole run. A file, hard link or folder may already sit at the temporary name beside a manifest. A brief hold should be waited out. A lasting hold on a manifest should fail only that add-on. A lasting hold on its backup should stop the run with "Could not back up". Nothing at the temporary name may be written through, and no manifest may lose its bytes.

The fault tests run the program in a Wine session. Today they fill a small tmpfs mounted in the roaming folder, and they mark manifests read-only or hidden. Each run then checks the final "Done" summary and the bytes left on disk. Two real hazards have no test. One is another program holding a file open with no sharing. The other is something already sitting at the temporary name the program writes before it replaces a manifest. The unit test for `files::replace_file` already says what stands at the temporary name must never be written through. It also gives a replace that only happens while the file still holds the expected bytes, with `FILE_CHANGED` and `FILE_NOT_REPLACED` outcomes. That layer probably also has to retry on a sharing violation. I still need to check where that retry lives and how long it lasts, because the brief hold in these tests must end inside it.

For the holds I want a small RAII helper. It opens the file with `GENERIC_READ` and share mode 0, the way a scanner does. It can release itself after a set duration from a thread. Because both the thread and the destructor may close the handle, the handle goes in a `std::atomic<HANDLE>`, and release exchanges it with `INVALID_HANDLE_VALUE` so it is closed exactly once. The test also asserts that the open succeeded. Otherwise a quiet failure to hold would make every case pass for the wrong reason.

Timing is the delicate part. A brief hold started before the run could expire before the program reaches the file. So I start it from the dialog callback, at the "Add it?" question of the add-on walked first, and put the held file on the second add-on. The walk order comes from the directory listing, which may not be alphabetical under Wine. The layout therefore reads `directory_iterator` order first, then gives the first name the asked manifest and the second the keyed one. A lasting hold is taken before the run starts.

There are four cases: manifest or earlier backup, each held briefly or throughout. A brief hold on either must end with both add-ons done and the keyed manifest rewritten, with its old bytes in the backup. A lasting hold on the manifest must fail only that add-on: manifest unchanged, earlier backup untouched, and the asked add-on still rewritten. A lasting hold on the backup must end on `could_not_back_up` for the keyed add-on with no "Done" dialog, leaving the manifest and the earlier backup as they were. In every case, no temporary file may be left in either folder.

For the temporary name I use hard links, not symbolic links. Wine makes no symbolic links of its own, and it deletes the target of a host symlink where Windows deletes the link. The unit test covers symlinks where they exist. Hard links at the temporary name, in one add-on folder and in one backup folder, point to files elsewhere. Those files must keep their text while the manifests and backups are written correctly. A third add-on gets a directory at the temporary name. That add-on must fail rather than be rewritten in place, since the folder itself would accept new files and only that name is blocked.

The new tests need `<atomic>`, `<chrono>` and `<thread>`. Beyond these tests, the backup path must also refuse to write through a link and must honour the same retry. I still need to check that in the program code rather than assume it.